While the main screen is open, the app should run a silent cloud sync on its own, about 8 s after the screen appears, and keep re-arming that schedule whatever each run's outcome. Signing out or closing the window should stop it. The sign-in test should confirm this automatic run happens, shows no dialog, and leaves the schedule active.

The sign-in test shows that signing in makes one silent run, keeps the refresh token, and shows no dialog. It then presses "↻" and waits until sync_events_handled reaches 2, because it assumes the silent run was the only one before. Once the periodic _sync_job fires during the test, that fixed count is wrong. So I first wait for the scheduled run, with a 20000 ms limit to cover the 8 s delay plus the sync itself. Then I check that no dialog appeared and that the schedule re-armed, record the count, and wait for that count plus one after the manual sync. This avoids racing with the timer.

To check the schedule from tests I need a read-only auto_sync_scheduled() that reports _sync_job.isActive(). A separate MainWindowTest should pin down the lifecycle. The schedule is inactive before show_main, and a tick without a session still re-arms and shows "● login necessário". logout_action stops it, and a tick on the sign-in screen does not restart it. on_close stops it, closes the db, and makes cloud_sync refuse to run.